With a screen reader running, the controls in our windows sometimes expose Qt's default accessibility interface instead of ours, so the names and roles we provide never reach the user. Our interfaces should apply to every control from the moment it exists, whether or not it has been named yet.

Today the accessibility factory is installed lazily, through a function-local static inside nameControls, on the first call. That is too late. An active screen reader asks for a control's interface as soon as the control is constructed, which happens before anyone calls nameControls on the window. The reader then keeps that first interface, so the default one is cached and our factory never gets a say for those controls. Installing inside nameControls, even before any name is set, cannot fix this, because the controls already exist by then.

I will install the factory once, at namespace scope, through a const bool initialised by a lambda. It then runs at static initialisation, before any window exists. I need to confirm that calling QAccessible::installFactory before the QApplication is constructed is acceptable. I also need to check that an otherwise-unused const at namespace scope does not trip a warning. A test should construct a control with accessibility active and no nameControls call, then assert that its interface comes from our factory.